A voice's left and right channels go through two separate resonator filters with identical cutoff, q and mode, which costs roughly twice one filter. I want both channels filtered together in one cheaper pass, with output bit-identical to filtering each channel on its own. I also want a benchmark that measures a voice's full stereo pair.

Today ResonatorFilter only has a per-instance process, so a stereo voice calls it twice. Each call repeats the coefficient work from cutoff and q, then upsamples, runs the ladder over the oversampled block and downsamples. The two ladders share every coefficient, so their per-sample loops could run side by side in vector lanes instead of one after the other. I am adding a static processPair that takes both filters and both inputs. To do that I first split process into private helpers: coefficient computation, upsampling, block validation, dither generation and output. process and processPair then share the same code paths, so the result matches exactly and does not merely come out close.

The edge cases are the parts that stay per-filter. Each filter keeps its own dither noise state and its own bad-block handling, so dither and validation run per instance, not once for both. The benchmark feeds sine and cosine at a fixed cutoff of 1200 Hz with q at 0.7 and mode 0. Next to the existing BM_ResonatorVector it shows what the pair saves. A separate test should check that processPair gives bit-exact output against two process calls, across modes, across several blocks, and with a bad input block.